The PC/SC integration tests locate the simulated readers and their control sockets by reading raw environment variable names directly, through a small local helper. That duplicates knowledge of how the sandbox tool publishes its slots, so the test can drift from the tool and from any other consumer if the naming scheme changes. The test should obtain each sandbox slot's reader name and control endpoint the same shared way the rest of the project does. It should still skip cleanly when it is not run under the sandbox with two slots.

Right now the fixture has a file-local `Env` helper that wraps `std::getenv` and returns an empty string when a variable is unset. `SetUp` reads `QUILTA_SIM_READER0` and `QUILTA_SIM_READER1`, and skips if either is empty. The two tests each build a `ControlClient` from `QUILTA_SIM_CONTROL0` or `QUILTA_SIM_CONTROL1`. Those spellings encode the sandbox's per-slot naming convention in this test file, and the same convention probably lives elsewhere too.

I'll replace those lookups with a shared accessor, `SandboxSlotFromEnvironment(index)`, which returns a slot description with `reader` and `control` fields. Reader 0 and 1 come from slots 0 and 1, and each control client comes from its slot's `control`. Once nothing calls the local `Env` helper I can delete it. I could keep `Env` and only centralise the variable names as constants, but that still leaves each consumer pairing reader and control names by hand. A per-slot accessor keeps the pairing in one place.

The skip behaviour must stay the same. The accessor has to yield an empty `reader` when the variables are missing, or the `empty()` check in `SetUp` won't fire and the test will try to connect instead of skipping. I still need to confirm that in the accessor's definition, and that this file includes the header declaring it. Whether it also validates `control` is worth checking, because the tests pass `control` straight into `ControlClient`. Running the tests outside the sandbox should still give a skip. Running them under `--slots 2` should exercise both slots exactly as before.